When the installer makes its desktop shortcut and a file with the same name is already on the desktop, it silently overwrites it, even if that shortcut is the player's own and points somewhere else. A rolled-back install then cannot put the old file back, and the uninstaller later deletes whatever desktop_link names. Both can lose a shortcut the player made. The installer should never replace a shortcut that is not this installation's. It should take the next free name "<name> (2)", "<name> (3)" and so on instead. A reinstall should still reuse its own shortcut, and roll_back should restore what it replaced.

Right now register_install checks whether "<file_name>.lnk" exists on the desktop, calls utils::create_desktop_shortcut, and records created_file only when nothing was there. When a file was there, it gets overwritten, and roll_back is not told what it held. The uninstaller's remove_registration only checks that desktop_link is a shortcut on the desktop, so it can delete a link the player owns. The fix starts with being able to tell which links are ours. A link is ours when its stored target, read through a new shortcut_target helper, is the same path as install_dir's launcher_exe. I put that test in is_own_shortcut and use it both here and in the uninstaller, which leaves a foreign link alone and logs why.

For placement I prefer a probing loop over a single yes/no check. If a name is free, I record created_file and take it. If it is our own link, I read its bytes and record replaced_file so roll_back can write them back. If it belongs to someone else, I move on to the next numbered name. When our own link cannot be read, I also skip it, because I could not undo the overwrite. The loop stops at max_shortcut_number. Running out of names is not an install failure: it logs, and desktop_link is recorded empty, as it already is when shortcut creation fails. If create_desktop_shortcut fails after I have already recorded the change, roll_back probably copes with the missing file, but that needs a look.

numbered_shortcut_name must cut the base name before adding " (n)". Otherwise, for a base that is already at the safe length, truncation could remove the suffix and give the first name again. The test should cover n of 1, 2 and the maximum, and a longest-possible base. For that base it should check that the suffix survives and that the result is already a safe file name.